The data channel tests compare failure texts against bare numeric resource ids such as 5002, 5004 and 5005. The channel code keeps its own private integer constants for the same ids. Nothing ties a number to the message it means, so a wrong or stale id goes unnoticed and the tests are hard to read. Messages should be looked up through named, typed identifiers everywhere, in the tests and in the code, so each lookup states which text it expects.

The project is moving `FormatResourceString` from taking a plain int to taking a `TextId`. The data channel implementation is part of that move. Its local `kTextNetworkError`, `kTextForeignDataConnection`, `kTextDataConnectionBroken` and `kTextDataTimeout` constants give way to `TextId::FtpNetworkError`, `ForeignDataConnection`, `DataConnectionBroken` and `DataTimeout`, and `Fail` takes a `TextId`. The tests for that channel still pass literal ints: 5005 in `ExpectTimedOut` and the dripping-server test, 5002 for the stranger log line, and 5004 for the refused passive connect. If the parameter no longer accepts an int, presumably through a scoped enum, those calls stop compiling. Even if they did compile, they would hide the meaning I want the tests to state.

I could keep ints and add named constants local to the test file. That would copy the same duplication the channel code is getting rid of, so I use the shared `TextId` names directly. The stranger case still passes the peer address "127.0.0.2" as the format argument, and that stays unchanged. Each test has to name the same enumerator the code under test uses, so a mismatch between expectation and implementation shows up as a failure.

The expectations themselves stay as they are. Timeouts still require `clock.Now()` to be at least `kTimeout` or `kDeadline`. The dripping case still stays under `kDeadline + 20000` and must have received some bytes. The refused connect still fails in `WaitConnected`. The other test files, for the FTP client, mail transfer and the formatting helper, get the same conversion. The formatting test keeps an unknown id by casting 999999 to `TextId`.